INSTALL writes a systemd unit that starts the daemon as root, with no sandboxing and an infinite stop timeout. The daemon only needs to write its base folder, the journal's folder and the folder of a SQLite database, so running it as root with the whole system writable exposes far more than it needs. INSTALL should write a tightly sandboxed unit instead. It should run as a chosen user, given with `--user NAME`. By default it should run as the owner of the base folder, or as root with a clear warning when root owns that folder. It should be allowed to write only the folders the settings name, and its stop timeout should follow the configured grace period.

Today INSTALL takes only the base directory and builds a unit with `Type=notify`, the ExecStart line and `TimeoutStopSec=infinity`. It has no User or Group and no limits on what the service may touch. The process tests only check that the unit is written and removed, and that `systemd-analyze verify` is silent on an awkward base path with spaces and a "%". Nothing ties the unit to the settings in QVNMD.ini. So the journal's folder and a SQLite database's folder are never known to the unit, and the stop timeout ignores `[Management] StopGrace`.

To sandbox the unit, the installer has to read QVNMD.ini at install time. From it the installer works out three things. The journal's folder comes from `[Journal] FileName`. The database file comes from the `[ORACLE] TNS` text, through a helper that resolves a `sqlite:` path against BaseDir and returns empty for other servers. The stop timeout is derived from StopGrace. The base folder is always writable. The other folders go into ReadWritePaths with systemd's "-" prefix, so a missing folder does not stop the service from starting. When the journal and the database both sit inside the base folder, they add no entries, because the base already covers them. The test should pin that the line is exactly the base path followed by `ProtectHome=yes`.

For the user, I could hard-code a `qvnmd` account, but most installs would not have one. The base folder's owner is a better default, since that user can already write what the daemon writes. If root owns the folder, I keep root rather than fail, and print a warning on stderr that shows how to create a system user, chown the folder and reinstall with `--user qvnmd`. I print it even with SILENT, because it is a warning and not a success message. An explicit user must exist. If not, the install fails with "No such user: …" through the usual "failed to install" message, and no unit file is left behind. The Group is the user's primary group, so `nobody` gets `nogroup`.

The parser has to accept `--user NAME` and `--user=NAME`, reject an empty name, and reject `--user` with any action other than INSTALL, help or version. The usage text has to mention `--user` and describe the sandbox. The unit writer probably moves from two strings to a spec struct: program, base dir, writable paths, optional paths, user and group. The packaged Debian unit should then be checked byte for byte against what this code produces for the package's paths, so the two cannot drift apart.

In this process-level test I write an ini whose journal and `sqlite:` database sit in separate temp folders and whose StopGrace is 100. I install with `--user nobody` and check the User/Group lines, `TimeoutStopSec=115` and the ReadWritePaths line with both "-" entries. Then I cover the inside-the-base case, both `--user` spellings and the unknown user. The owner default needs root, so I skip those cases otherwise. One case is a root-owned temp folder, which gives the warning, no output on stdout under SILENT, and no `User=`. The other chowns the folder to 65534 and expects nobody/nogroup. I also need `unistd.h` for `geteuid` and `chown`.

Finally, the systemd-analyze test should install with `--user daemon`. It should then run `systemd-analyze security --offline=yes` on the unit, parse the number after "Overall exposure level for QVNMDService.service: " and require it to be at most 1.5. That keeps the hardening from quietly getting weaker.